An image pack save that gets cut short by a process file-size limit, while the disk still has room, has no test. The wanted behaviour is that such a save fails and gives the system's reason ("File too large"). The previous pack must stay readable and unchanged, and no partial or temporary file may be left next to it. This failure shows up when the program runs under a limit set from a shell.

The image pack tests already check that a failed save leaves the old pack, but no test covers a write that stops partway because of RLIMIT_FSIZE. That failure differs from a missing folder or a full disk. The kernel refuses with EFBIG only after some bytes are written, and it raises SIGXFSZ, which kills the process unless the signal is ignored. The preset save test did this by hand with getrlimit, setrlimit and std::signal, and restored both afterwards. I would rather not copy that into every test, so I'm moving it into a scoped support helper, CPlatformFileSizeLimit. The limit and the signal disposition then come back when the scope ends, even if an assertion fails. The grid CSV and preset tests can use the same helper.

The new test first saves a good pack as "old". Then, under a 4096-byte limit, it saves a single MakeImage(610, false, 64, 64, 256) image as "new". That image is probably well over the limit, but I should confirm. The test pins down four things: Save returns false, the error contains "File too large", Load with "old" still returns the original images, and the temp directory holds exactly one entry. If Save does not yet put the errno text into its error or clean up its temporary file, that needs a look.